On the raw ICMP path, each echo handle currently gets its own raw socket, and the privileged helper hands over several at a time and the extra ones are kept. Every raw socket receives a copy of every ICMP packet the host gets, so many sockets waste work and buffers. Now that the echo engine shares one raw socket per family among all its requests, the helper should hand over only the socket actually needed. There should also be a way for diagnostics and tests to confirm that the helper runs about once per family, even when many requests are in flight at once.

Today RunHelper is asked for kBatch = 4 sockets at a time: one goes to the caller and the rest are kept, up to kKept per family, so that the helper runs seldom. That made sense while each handle owned its own raw socket. The echo engine is moving to one shared raw socket per family, with requests telling their answers apart by identifier, sequence, destination and data. Under that design the three extra sockets would just sit in the kept list, each receiving a copy of all the host's ICMP traffic. So I set kBatch to 1. I leave the keep logic (KeepRawSocket, kKept) as it is, since a socket the caller returns can still be reused.

I also want a cheap way to observe how often the helper actually ran. I add a process-wide atomic counter and bump it at the top of RunHelper, before the argument checks, so every attempt counts. HelperRuns() reads it and is declared in the header with a comment marking it for diagnostics and tests. The counter is an atomic rather than something guarded by the module's lock because concurrent handle creation may reach RunHelper from several threads, and reads should never need that lock. The header comment about leftover sockets being kept also needs rewording. A test should fire 64 concurrent raw requests on loopback and check three things: all 64 are answered, the helper ran exactly once counting the probe, and exactly one raw IPv4 ICMP socket is open.